The date-formatting helpers dateToText and dateToDigits repeat the same split-and-print body and differ only in their output pattern. Fold the duplication so there is one place to fix or extend date formatting, with no change to either function's output or signature.

Right now dateToText and dateToDigits each call splitDate to get month, day and year, fill a 40-byte buffer with snprintf, and return it as a std::string. The only difference is the format string: "%02d/%02d/%02d" against "%02d%02d%02d". That is plain copy-and-paste, and any future fix to buffer size or splitting would have to be made twice. I'll pull the body into a single formatDate that takes the format, and keep the public functions as one-line wrappers.

I'll put the helper in an anonymous namespace so it does not join the file's interface or clash at link time. Passing the format string in means the compiler can no longer check it against the arguments. Both callers pass literals with three %02d fields, so that is fine for now. Behaviour should not change. Existing tests that compare formatted dates, including a two-digit year with a leading zero, should pass as they are.